When the forum thread page is opened by a page that offers its own reply, such as an announcement, it still shows the subscribe star row and the reply button. Those controls duplicate or conflict with the host page. The host needs a way to open the thread with neither control shown.

Today HCForumThreadViewController always returns "ForumSubscribeButton" from getLeadingCellControllerNameForSection, so every section gets the star row. In viewWillAppear it puts the reply button in the right bar button slot whenever the thread exists and is not locked. Nothing lets a host page switch either control off. I will add a boolean member that defaults to false, with a getter and setter that the host calls before the page appears. The leading-cell method moves out of the header so it can return nullopt when the flag is set. The reply-button condition gains the same check.

The locked-thread path stays as it is. I am keeping one flag for both controls rather than two, because the case that needs this, a page with its own reply, wants both gone together. Setting the flag after the page appears would be too late. I'll note that in a comment on the setter. A test should open a thread with the flag set and check three things: there is no right bar button, subscribeButton() stays empty because no leading cell handed it over, and the rows show only the posts.